Writing a very small number to a Float tag is refused today with a "too close to 0" error, for example typed -1e-50 or 1e-400. A script's tiny number is already written as +0. Typed entries should behave the same way: a value the float can only hold as 0 is written as +0, like any other rounding to the nearest float.

In CheckTypedNumber, a Float entry is refused with CTL_E_OVERFLOW when it lies beyond ±FLT_MAX. It is also refused when the value read is not zero but float(read.value) equals 0, with the message IDS_WRITE_TOO_SMALL naming denorm_min. That second check treats rounding to 0 as data loss. But rounding 0.1 to its nearest float is accepted without comment, and a VT_R8 from a script such as -1e-300 already becomes +0. So typed text and scripts disagree, and the refusal is just the float's own precision. I'll remove the underflow refusal and leave a comment saying why. The range check stays as it is, and whole-number types still refuse fractions. The float's rounding to +0 probably makes -1e-50 land as +0 rather than -0; the test expects 0.

IDS_WRITE_TOO_SMALL then has no user, so I'll drop it from the resource enum. The <limits> include is no longer needed either. The ReadTypedNumber header comment and the test comment need rewording. Tests should pin down -1E-300 and -1e-400 (below a double) writing as S_OK with value 0. They should also check that 1.5e-45 still gives the smallest float, bits 1.